Several source files, including the subscription form code, do not match the project's formatter settings. Some lines run past the column limit, and argument lists are wrapped by hand in ways the formatter would change. Running the formatter over the tree therefore produces noise, and any real edit to these files picks up unrelated whitespace churn that makes review harder. I want these files laid out exactly as the formatter would produce them, with no change in behaviour, so that a format check passes cleanly and later diffs show only real changes.

This file builds the member subscription form. In a few places the layout does not match what the formatter produces. The `storedAmount` signature is one long line with a pointer-to-member parameter. The `std::none_of` call checks whether the stored package is already among the dropdown `items`, and its lambda sits on the same line as the condition. The `formSearchableDropDownField` call packs its arguments to fit a wider width than the formatter would. The `formDropDownField` and `formDateField` calls keep their first argument on the same line as the assignment and then align the continuation under the opening parenthesis. None of this is wrong logically. These are simply places where the formatter, run over the file, would lay things out differently.

I want to let the formatter decide the layout rather than hand-tune each line. Hand-wrapping is what caused the drift in the first place. In the initialisation of `method` and `activation`, the formatter prefers to break after the `=` and indent the whole call, because keeping the first argument on the first line would push later arguments past the limit. I accept that layout rather than fighting it. The other files in this change need the same pass. Several one-line function bodies there, such as `calendarDayOf`, `utcDay` and `PrintTo`, have to be expanded into braced blocks, and the `INSTANTIATE_TEST_SUITE_P` table has to be realigned. Those files still need a look to make sure nothing else in them is left unformatted.

The risk is low but not zero. I have to be sure only whitespace and line breaks move. No token can change, including the order of arguments to `formSearchableDropDownField` and the `{forms::validators::required()}` validator lists. The comment above the activation field has to stay where it is. The lambda that compares `item.id == chosen->id` still captures by reference and runs only when `edited` is set. Moving it onto a continuation line must not alter that.

There is nothing behavioural for a new test to pin down. The existing form and subscription-state tests should pass unchanged. The real check is that the build is identical in effect and that re-running the formatter over these files afterwards reports no further changes.